Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. Some call it readAll and some readFile, and the hostile-input tests also have a local ring-of-stations builder. These duplicates invite drift: a fix or behaviour tweak in one copy silently misses the others. I want one shared definition of the file-reading helper, and of the station ring, in the common test support header. The test files should use those shared definitions, with test behaviour left exactly as it is today.

Today the output-file tests define readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The batch tests define a near-identical readAll that takes a std::filesystem::path. The hostile-input tests define the same body again under the name readFile, next to a ringOfStations builder. The only real difference between copies is the parameter type: std::string in one, filesystem::path in the others. That is a poor reason to keep three definitions.

I'll put a single inline readFile(const std::filesystem::path&) into the shared test header inside namespace zentrel::test. That header already holds TempFolder and writeDataFolder. The path parameter accepts both the std::string values from folder.file(...) and the path expressions like folder.path() / "x", so every call site compiles unchanged apart from the name. I prefer readFile over readAll because the hostile-input tests already use that name. It also reads better next to the writers the tests exercise. The header needs <iterator> for istreambuf_iterator. The ring builder uses cos and sin, so it also needs <cmath>. I'll move the ring builder there too, as ringOfEightStations, since it is general test data, and update the writeDataFolder calls that used it.

In the output-file test I delete the anonymous namespace and add a using-declaration for zentrel::test::readFile beside the existing one for TempFolder. I prefer that to a blanket using-directive, which would pull in everything else from the helper namespace. Then I replace each readAll call. Those calls cover the FIFO reader threads, the symlink target checks, the part-commit checks and the full-disk check. The batch tests get the same rename, including folderBytes. The hostile-input tests simply drop their local copies. I still need to check that nothing else in the project defines a readFile that could collide once the header is included.

The edge cases are about keeping behaviour identical. The FIFO tests depend on the reader blocking on open until the writer arrives. The shared function opens the stream the same way, so that behaviour carries over. A file that cannot be opened yields an empty string, as before. I'll state that in the doc comment so nobody starts relying on an exception. The binary flag matters because several expectations compare exact "\r\n" sequences.

No new test is needed. The existing tests are the check. The output-file, batch and hostile-input tests must build against the single shared helper and pass with the same expectations. That includes the FIFO receiving "one\r\ntwo\r\n", symlink targets holding "new" and "made", and the full-disk case leaving "old contents". Passing those confirms the consolidation changed nothing observable.